Saving a record workbook to a path that is a symbolic link should behave like saving the text types: the file the link names gets the new workbook, the link stays a link, and that file keeps its permissions. Today the workbook save writes its own temporary file beside the given path, so it may not do this.

Today `ZipPackage::Write` makes a temporary file with `mkstemp` next to the path it was given. It sets that file to `0666 & ~umask` and has libzip write the archive there. The step that puts it in place is further on, but it probably moves the temporary file over the path. If that path is a link, the link would become a regular file, and the target's 0640 mode would be lost. The text types already save through a link and keep the target's mode. I could teach `Write` to resolve links and copy the mode, but that repeats logic that already exists. Instead, `ZipPackage` should only build the archive, as `Bytes()` in memory, using `zip_source_buffer_create`, `zip_source_keep` and `zip_open_from_source`. The caller then writes those bytes with the same routine the text types use. That caller still needs a look. With no temporary file to clean up, the `fail` lambda and the try/catch around `DeflateInParallel` can go, and errors can simply be thrown.

The test chmods a real file to 0640, links to it, and writes records through the link. It then checks three things. The link is still a symlink. The real file still has mode 0640. The real file reads back "OLT-A" at row 4, column 2. The existing check that a missing folder still fails must keep passing.